Every scan of HID devices closes the handles it opened and opens the selected chip again. Opening a HID device can take tens of milliseconds, or a network round trip for a remote device. A rescan should keep the handles of a device that has not changed. It should still reopen the device when it was replaced by an unplug or a reset.

In this Windows enumeration code, ReadInterface builds a HidInterface from the SetupAPI interface detail. It fills in the hardware ID and the UTF-8 path, and on a failed detail read it returns both as empty strings. HidInterface now gains a third field, instance, an opaque text that tells one instance of a device at a path from the next. The registry keeps handles across scans only while the instance matches and StillReaches confirms each handle. Every aggregate initialisation here can take that third value. If it is left out, the member is just default-empty, so writing std::string() explicitly is mostly for consistency with the other platforms, which pass a value.

For now I give Windows an empty instance in both the failure case and the normal case. The interface contract says that an empty instance means enumeration cannot tell instances apart, so StillReaches alone decides. The Windows platform therefore needs a StillReaches override that answers from the handle itself, with no report exchanged. That override probably lives elsewhere in WindowsPlatform and needs checking. A real Windows instance value could come later. Hidraw already passes facts.instance. The test should pin down that an unchanged device keeps its handles across two scans, with no extra opens or closes. It counts these through a wrapping platform under wine's HID mouse.